When a download fails, the shell formats the error text separately for the stderr log line and for the download-failed event sent to the page, each with its own fallback. The two reports should always carry the same message, built the same way as other GError reports in the shell.

In on_download_failed, the reason is worked out twice, once for the stderr fprintf and once for the kDownloadFailedEvent payload. Each time it is error->message, or "unknown error" when error is null. The two copies can drift apart. They also ignore the shared gerror_error helper, which probably already handles a null GError and formats messages for the rest of the shell. I plan to compute the reason once with gerror_error("", error), keep its .message in a std::string, and use that string for both the log line and the event's "error" field.

The empty prefix is meant to give the bare message with nothing in front. I still need to check what gerror_error returns for a null error, because that becomes the user-facing fallback and may no longer read "unknown error". The cleanup of the partial file and the fern-failed flag stay as they are. A test should fail a download, with and without a GError, and assert that the event's error string matches the logged reason exactly.